A script can set a child widget to any size it likes, and only top-level windows are held to the MaxPixels bound today. A grab of an oversized child costs memory in proportion to its size, so one child sized far past the bound can take a great deal of memory. Every widget of a script's process, child or window, should be kept within the same bound. An oversized minimum should still get one clear error line.

Right now boundWindow returns at once unless it gets a widget that is a window. For a window, it lowers a minimum size larger than MaxPixels to the bound and logs one error line naming the class. It also cuts back a current size that is larger than the bound. The application filter calls it on Resize, Show and LayoutRequest, and only for windows. A child that a script resizes directly therefore never gets checked. The comment in the filter will state why that matters for grabs: a grab sends a hidden widget's pending resize before it sizes the image. So holding each widget to the bound on every resize also keeps the grab image within it.

I am not going to drop the window check inside boundWindow and call that enough. That would quietly change what its header comment promises, "Nothing for a child widget". Instead I will move the body into a new boundWidget that takes any non-null widget, and boundWindow becomes a thin wrapper that still refuses children. The log text should not say "window" for a child, so it will say "window" or "widget" depending on isWindow(). The placeholders then shift by one, and MaxPixels appears twice as %5. In the filter, the isWindow test goes away and the call goes to boundWidget. The header gets a comment for the new function, and the line saying the plug-in calls boundWindow moves to it.

Tests should check several things. A child resized past the bound is cut back after its Resize event. A child whose minimum is too large gets exactly one error line that says "widget". Windows still log "window". Calling boundWindow on a child still does nothing.